When a statement run through ExecuteStatement fails, the promise reactions it queued are left pending and then run inside whatever statement executes next, which can confuse that statement's behaviour and errors. These jobs should run right after the failure, and the failed statement should still report its own error.

On failure, ExecuteStatement builds error_ either from a recorded rejection (ErrorFromRejection) or from the pending exception (ErrorFromPending), calls OnError, and throws an Exception carrying error_.Description. Any jobs the statement enqueued before it threw are never drained on this path. The next statement's job run picks them up, so their side effects and rejections show up under the wrong statement. My fix is to drain the queue with js::RunJobs on the failure path before throwing, matching what already happens after any script that threw.

The drain goes after OnError and before the throw. Running the jobs can set a new pending exception, add entries to im.rejections, or overwrite error_. So I save error_ first, clear any pending exception, clear rejections, and then restore error_. That keeps the reported error the statement's own. I only do this when !ok, outermost and !im.destroying. A nested call must not drain jobs owned by its caller, and the queue should not be touched while the interpreter is being torn down.

A test should run a statement that queues a reaction and then throws. It should check that the reaction has run before the next statement starts, and that the thrown description is still the original error even if the reaction itself rejects.